The simulated audio host is not good enough yet to test the speaker echo-reference route against it. A process tap's format does not follow changes to its device's format or sample rate, and aggregates built on the tap may not follow the rate either. A listener removed by another listener during the same notification can still be called. Nothing carries what the speakers play into a microphone, so an echo path cannot be exercised end to end. The simulator should model these the way real hardware behaves, and tests should pin each behaviour down exactly.

Today the tap tests stop at creating a process tap and a private aggregate and checking that a bad tap description is refused. Nothing checks what a tap reports as its format after its device changes, or what happens to an aggregate built on it. The echo route now kept in the engine's `playback` state will read speaker audio through such a tap. It has to react to format and rate notifications, so the simulator must raise them and report the new values. Listener delivery has the same kind of gap: removing a block from inside another block's callback is not covered anywhere.

For the tap, I want its format to mirror the output side of its device. Setting the speakers to f32 in and i16 out should fire exactly one `kTapFormat` notification and report 16 bits with no float flag. Setting them back to float fires a second one. A nominal rate change to 44100 should fire a third, make the tap report 44100, and move any running aggregate that contains the tap to that rate. I check the aggregate by its cadence under virtual time as well as its `kNominalSampleRate`. With a 441-frame buffer, one simulated second must produce exactly 100 I/O cycles. A stale rate would give a different count, so that catches it.

For listeners, the delivery loop probably works on a snapshot of the registered blocks. That is why a block removed mid-delivery can still run. The rule I want is that removal takes effect at once. If the first block removes the second, the second never runs, and `listener_count` drops to 1. The test registers both on `kNominalSampleRate`, sends one notification, waits for listeners to go idle, and checks both facts.

The room path is the larger piece. The simple option is to copy each output buffer into the next input buffer. But that depends on how the two devices' cycles happen to interleave, and it goes wrong as soon as buffer sizes or start times differ. Instead each output keeps a history of what it played with the play time of every frame, and the input looks frames up by time. The history also serves taps. A gap or a rate change starts a new time base, so frames from before the break are not returned with wrong timing. The history holds a fixed number of frames, so very old audio reads as zero. Both devices must run at the same rate, and an empty impulse removes the path.

The room test has to be exact, not statistical. The microphone's frame j is captured at j over the rate. The speakers' frame k plays from the end of their first 128-frame buffer. So with a 100-frame delay and an impulse of 0.5, 0, 0.25, frame j must equal 0.5 times played frame j−228 plus 0.25 times played frame j−230. Before the first frame, played audio counts as silence. I use a 997-period ramp so every frame within a period has a distinct value, and I compare 9000 frames within 1e-6 after 200 ms. Then I clear the response and check that the next 20 ms are exactly zero.

Each test tears down what it creates: procs, aggregates, listener blocks and the tap. That keeps one test from leaking into the next. The header also gains a refusal switch for aggregate starts and a time-stamp jump. Those need their own tests later, next to the echo-route tests.